The record list sorts every column byte by byte. Number columns, such as the "#" and "Points" columns in the track view, therefore come out as 1, 10, 100, 11, ... rather than 1, 2, 3. With thousands of waypoints on a receiver, that order is useless. Sorting a number column should order rows by the value each text holds. Empty or non-numeric texts should come before every number when ascending, and rows with equal values should keep their order in either direction. Text columns should sort as they do now. The list should also open already sorted by number, ascending, with the heading arrow matching that order.

Today `compareRows` compares only the first 99 bytes of each text, byte-wise, and flips the result when the order is descending. `sortRows` does the same through precomputed keys. A column carries nothing that says its texts are numbers, so "10" sorts before "2". I'll give `Column` a `SortKind` that defaults to `Text`, so existing column tables and aggregate initialisers keep working. The track view then marks "#" and "Points" as `Number`. Parsing every text as a number whenever it happens to look like one is the wrong approach, because a text column holding "12a" or codes would change order unpredictably.

`sortNumber` trims spaces and parses with `from_chars` in fixed format. It rejects trailing garbage and non-finite values, so "12a", "", and "  " all yield no value. In a number column, missing values sort before every number and compare equal to each other. "5" and "5.0" also compare equal, and stable sorting keeps their original order both ways. For that reason the tie-break on position must not be reversed with the direction. I'll factor that into a shared sorted-positions helper over text or number keys.

For the opening order I'll add `sortBy`, which sorts and records the column and direction together, so the arrow matches the rows. I'll also add `setColumnWidth` for the views. Tests should cover the comparison cases ("2" vs "10", negatives, blanks, equal values, non-numbers), full sorts of 1..120 in both directions, and the tie order.